Looking up a login line among 50,000 entries is slow, because every case-insensitive comparison fully case-folds both strings, even when they are plain ASCII and differ early. The lookup should be fast for the common ASCII case and still give correct answers for non-ASCII text.

Right now SameTextIgnoringCase returns early only when the two strings are exactly equal. Otherwise it builds two u32string copies through AppendFolded and compares those. A lookup like IndexOf over a large login list calls it once per entry, so every miss allocates and folds whole strings. I want to walk both strings in step while both characters are below 0x80, comparing FoldSimple of each. For ASCII each character folds to exactly one ASCII character, so a mismatch there is final. If one string runs out during that ASCII stretch, the answer is just whether the lengths match.

A plain ASCII-lowercase compare would not be enough. Once a non-ASCII character appears, for example the Kelvin sign folding to "k" or "ß" folding to "ss", I drop the shared prefix and fall back to full folding on the rest. Tests should pin down "x-k" against "X-" followed by the Kelvin sign, "ss" against "ß", and "a" against "A" followed by a combining acute, which must be unequal. A benchmark for IndexOf with a key that is not present covers the worst case.